Our BIFF reader is only really tested against streams our own writer produces. Files written by other programs also use MULRK, RSTRING and 16-bit LABEL cells, give the same cell twice, follow a FORMULA with its SHRFMLA, carry a Print_Area name that is not an area, or start with a BOF holding only version and type. Each of these must load: the right values, one cell per position with the last value winning, rich runs preserved, and odd names kept rather than dropped. The empty-FILEPASS check should also become its own test, so a failure points at one cause.

Today `OddButReadableRecordsAreKept` first checks one thing: a built-in NAME with no character and itab 1 is inserted before the first 0x0085 record, the sheet ends up with no print area, and that NAME body appears exactly once in `book.globals`. The same test then continues with an empty FILEPASS placed after the BOF, which must give an error from `findFilepass` and not be taken for plain text. So two unrelated concerns sit in one test, and the foreign-writer cases that matter most in practice are not covered at all.

I want one test that builds a single stream holding every construct other writers use and we do not. I cut the globals BOF body down to 4 bytes, version and type only. I add a second odd NAME next to the first: built-in, name length 1, a two-byte formula that does not describe an area. Before the first 0x023E record I put the sheet's cells: a MULRK over C11:D11 with 7 and 8, then an RK that sets D11 again to 9, an RSTRING in A12 reading "ab" with one formatting run, an empty RSTRING in B12, a LABEL in A13 with a 16-bit "xy", and a FORMULA in A14 whose cached value is 5, followed by its SHRFMLA. One stream with many small facts is quicker to read than seven tests with nearly the same setup. Because the empty-FILEPASS check has nothing to do with any of this, it moves into `AnEmptyFilepassIsDamagedRatherThanTakenForPlainText`. It keeps its own `smallRecords()` and the same insertion at position 1.

The expectations have to be exact. C11 is 7 and D11 is 9, so the later record wins. Row 10 holds exactly one cell in column 3. A duplicate left in the row would be written back out twice. A12's text resolves to "ab" in `book.strings`, and its rich entry carries the run bytes 1, 0, 5, 0 unchanged, so formatting survives a round trip. The empty RSTRING still becomes a `CellKind::Text` cell and is not dropped. A13 reads "xy", which shows the 16-bit flag is honoured. A14's number is 5, and `sheet.formulas` at `formulaKey(13, 0)` holds two records, the FORMULA and the SHRFMLA, so the shared formula is not lost. The print area stays empty. Each of the two NAME bodies shows up once in the globals: kept for writing, not taken as a print area, and not doubled.

The edge cases I care about are the truncated BOF, which must not be read past its 4 bytes, and the RSTRING with zero length and zero runs. I also care about the duplicate coming from a different record type than the first write, MULRK and then RK. Whether the reader already handles all of these still needs a look while I run the test. Any that fail have to be fixed in the reader, not hidden by loosening the expectations.

This goes alongside related checks elsewhere. A repeated SETUP in a sheet should count once with its last values, including fields the model does not own, and should be written once. That is the same last-one-wins rule at the record level, so I keep the two consistent. A file opened with a password should also keep no FILEPASS record in its globals, because otherwise a decrypted book would be written back claiming to be encrypted.

For readability I use `std::ptrdiff_t(...)` casts and the range `insert` overloads. Each cell record gets a short comment naming the cell and value, since the raw byte arrays say little on their own. A comment above the test lists the seven constructs.